The manifest fetch and the installer download each build their update request by hand: same User-Agent, transfer timeout, redirect policy, shared session and read buffer, then restrict redirects. These copies can drift apart. Both should go through one path that sets these consistently.

Right now Updater::fetchManifest and UpdateInstall::download each build a QNetworkRequest with sessionRequest. Each sets the "QuorvaneOrbel" User-Agent, a transfer timeout and UserVerifiedRedirectPolicy. Each then calls get on sharedSession(), sets a read buffer size (64 KiB for the manifest, 1 MiB for the download) and finally calls followRedirectsOnlyTo. That helper only vets redirects and depends on the caller having chosen the user-verified policy. If someone drops that attribute in one copy, the check quietly stops mattering.

I'll fold all of that into one function in the header. It takes the URL, timeout, read buffer bytes, scheme and host, and returns the reply with the redirect handler already connected. followRedirectsOnlyTo goes away. Callers keep their own arguments: the manifest passes env_.site's scheme and host, and the download passes env_.secureScheme. Callers still attach their own readyRead and finished handlers.

Tests should check three things. A redirect to the same scheme and host is followed. A redirect to another host aborts the reply, and so does one when the host is empty. Both callers still send the User-Agent.